If the user opens the range selection dialog and then cancels it, the range stays as it was, but the View menu no longer marks it. The standard range entry that was checked before the dialog opened has lost its check. After a cancel, the menu should again mark the range that is still in force.

AbbrechenClick currently rejects the dialog and calls Koordinatensystem_zeichnen to bring back the picture that the range command cleared. It does nothing to the menu. Opening the dialog has probably moved the check mark away from the standard range entry, perhaps onto Bereich_x_x, which the test expects to be unchecked afterwards. That would leave the menu showing a range that is not active. I want to put the check back on the matching standard entry. I will compare the current zustand() values X_Begin, X_Ende, Y_Begin and Y_Ende against the six fixed ranges: 0..9, 0..49, 0..99, -9..9, -19..19 and -49..49. If one matches, I call setChecked(true) on it. I am assuming these actions share an exclusive group, so checking one clears Bereich_x_x. That still needs a look.

I chose a small local table so the ranges and their actions sit together. The alternative was to remember which action was checked before the dialog opened, but that would need state kept outside this dialog. If the current range is a custom one, nothing matches and I leave the marks alone. The test should cancel with -9..9 active and check that Bereich_m9_9 is checked and Bereich_x_x is not.